A payment can have more than one card or Taiwan Pay request given up beside its cash, and a restart can take back a credit sale with it. Today only one is kept, so the change it would owe is lost or written down twice. Every such request needs its change-if-charged written down exactly once at the payment's report, including after repeated restarts. A request that is answered late must be dropped from that list.

Today `givenUpBeside_` in Reporting is a single optional, and `OpenPayment::givenUp` is one optional intent. When a second request is given up, or a recovered Taiwan Pay order is taken back, it overwrites the first. A credit sale taken back on restart goes a different way: `IPass::CreditSaleLeftAtReport` writes it down itself, guarded by `changeWrittenDown`. That flag lives in memory, so a station stopped again before the report probably loses the sale. To fix this I turn both the member and the record field into vectors. `ChangeIfChargedAtReport` will write down each matching entry and skip the rest. `SettleRequestLeftOut` will queue any taken-back request, whatever its means. `KeepOpenPayment` will copy every entry for the current payCode into the record. IPass then only marks the sale, and the report writes it down with the others.

A credit result may still arrive for a sale a restart took back. For that case I add `GivenUpRequestAnswered` to Reporting, declared here, which removes the first entry matching payCode, means, kind and amount and then saves the record again. Tests should cover two given-up requests on one payment, each written down once. They should also check that a sale survives two restarts, and that a late credit result takes the sale off the list.